When a disk image with a ddrescue mapfile sits in drive A:, nothing tells the user which mapfile is in use. The status text only names the drive's path. The user wants to see which mapfile governs what of the image can be read. It should be visible next to the drive, and the program should be able to ask for it.

Today the class answers DrivePath() with the path of the image or device in drive A:, or an empty string when the drive is empty. SetStatusText shows whatever text it is given. The mapfile that records which parts of a rescued image are good is probably tracked somewhere, but nothing exposes it. I'll add a public query, DriveMapfile(), that returns the mapfile's path, or an empty string when there is none, matching how DrivePath() reports nothing. I'll also add a private helper, DriveStatusText(), that builds "Drive A: PATH" and appends the mapfile when one exists. Building the text in one place is better than formatting it inline at every caller that changes the drive, which would drift apart.

Every place that sets the drive status probably needs to switch to the helper, and that still needs a look. Edge cases are an empty drive, an image without a mapfile, and a mapfile that stays stale after the image is ejected or replaced. A test should cover DriveMapfile() in each of these states. It should also check that the status text names the mapfile only when one exists.